Writing turns and scale factors as text at four or six decimals goes through the general fixed-decimals writer, which is slow for the large number of plants a placement script emits. The output needs a faster path for these short values. It must give exactly the same text as the general formatter, including for values near a rounding half-way point and for very small or very large values.

Right now every value goes through WriteFixedDecimals. That covers any number of decimals and any magnitude, but most of what it writes here are turns and scale factors at 4 or 6 decimals, and for those the general path is more work than needed. My plan is a templated WriteShort<Decimals>. It scales the absolute value by kPowersOfTen[Decimals], splits the result into a whole part and a fraction, rounds, and writes the whole part with WriteWhole, then a dot, then the zero-padded decimal places. A separate templated function, rather than a runtime loop, lets the scale be a compile-time constant. A new entry point, WriteShortFixedDecimals, dispatches 4 and 6 to it and sends every other count to the general writer.

The scaled product is only approximate. Its error is less than 1e-5 of a unit, so I fall back to the general writer whenever the fraction lies strictly between 0.499 and 0.501, where the rounding direction could be wrong. I also fall back when the scaled value is not in the range from 1e-3 times scale up to just under 1e10. That keeps zero, tiny values, huge values and NaN on the exact path. Negative values get their sign written first. The test should compare the new function against the pattern formatter over random magnitudes of both signs. It should include values built to sit near half-way points and their nextafter neighbours, at both 4 and 6 decimals.